When a copy starts, it decides whether a leftover instance lock belongs to a dead copy. Today two separate checks make that decision, and each reads the lock file on its own. The file can change between the reads, and the rule ("a lock naming this very process, or an unreadable lock older than a few seconds, is a dead copy's") is split across two places. Wanted: one decision, made from one read of the lock, with the same outcomes as today.

In anotherInstanceRunning, after tryLock(0) fails with LockFailedError, the code asks namesNoProcess() || namesThisProcess() before removing the stale lock and trying again. Each helper calls m_lock.getLockInfo itself. namesNoProcess returns false whenever the info is readable. Otherwise it returns true only if the file's lastModified is valid and more than UnreadableStaleSeconds away from now. namesThisProcess returns true when the readable pid equals QCoreApplication::applicationPid(). So the lock is parsed up to twice. If another starting copy finishes writing its pid between the two reads, the two answers come from different states of the file. The cost is probably small, but the two-part rule is also harder to read when split.

I will fold both into one const predicate that calls getLockInfo once. If the info is readable, the answer is whether the pid is ours. Otherwise it falls through to the age test. I keep both explanatory comments next to the branch each one explains. The header swaps the two declarations for the new one, with a one-line summary. The call site only changes its condition. A test should pin four cases. A readable lock with our pid counts as dead. A readable lock with another pid does not, however old it is. An unreadable lock counts only once it is older than UnreadableStaleSeconds. An invalid modification time never counts.